Turning a large result page into plain text is much slower than it should be. The conversion to text and the case-insensitive searches for markers such as "<" or "&" take far too long on big inputs. I want both to be fast, but the text that comes out must stay exactly the same, character for character, because the result-page readers and the analysis depend on it. The tests should fail if any input, including odd Unicode, now gives different output, and not only check that the result is tidy.

The existing HtmlToText test only checks properties of the output: it is trimmed, it never holds "\r\n\r\n", and no line ends in a space. That is fine for shape, but it cannot tell whether a faster implementation still produces the same text. Before I change the production code I want the test to state the full expected result for any random input, not just a few properties of it.

As I understand it, the slowness has two causes. QString::replace in Qt 6.4 takes quadratic time when a longer text is replaced by a single character, and HtmlToText does exactly that many times ("<br>" to "\n", tags to "\n\n", double spaces collapsed in a loop). Searching for markers without regard to case through QString::indexOf with Qt::CaseInsensitive is also much slower than a plain search, even for markers like "<" or "&" where case does not matter. So the library gets a one-pass ReplaceInPlace, an AppendMapped that appends plain runs in one piece instead of one character at a time, and a public FindMarker in the header that promises the same answer as the case-insensitive indexOf.

For the test, I write the conversion out in its slow, obvious form, HtmlToTextStepByStep. It applies each replacement over the whole text in order: line breaks to spaces, "<br>"/"<BR>" to a newline, paragraph and row ends to a blank line, entity decoding through the existing DecodeEntitiesByTable, removal of script, comment, style and then any tag through the existing RemoveRegionsByRescanning, collapsing double spaces, trimming, tabs to spaces, stripping spaces around line breaks, collapsing blank lines, and finally CRLF line ends. I keep it in the test rather than in production because it is the slow path I am replacing. Its only job is to be easy to check by eye. The fuzz loop then asserts that HtmlToText of each random input equals this reference, and keeps the old property checks.

The random pieces need to reach the new fast paths. So I add "<BR>", "<script>", "</script>", "&amp;", the lone "Â" and the no-break space. The library drops a lone "Â", and entity decoding treats "Â" as something an entity can be made of, so mixing it with "&", letters and ";" is where a one-pass rewrite would most likely go wrong.

FindMarker gets its own test against text.indexOf(marker, from, Qt::CaseInsensitive). The tricky cases are the Unicode folds. The Kelvin sign folds to "k" and the long s to "s", which is why the fast path hands those first letters back to Qt. I also include dotted capital I, dotless i, é/É, and an emoji so that surrogate pairs show up. Both text and marker are built from these pieces. The start position is drawn from random.bounded(size + 2), so it can be one past the end, where the answer must be -1. I also pin two fixed cases: an empty marker returns `from` itself (1 for "abc"), and a start of 5 in "abc" gives -1.

I use fixed seeds (3 for the marker search, the existing 99 for the HTML test) so that a failure can be reproduced. The two fuzz comparisons against a reference print the input, so a mismatch can be traced to a concrete string. The FindMarker test reaches the function through the header declaration, so the test file needs no further changes beyond probably relying on QStringView being included there. I still need to check that the U() helper the reference uses for the tag lists is available in this file's namespace.